The xdg-open opener and the Windows shell opener each carry their own copy of the rule for which addresses may be handed to the browser. I want that rule defined once, shared by both, and open to callers, so the platforms cannot drift apart.

Today each platform's open_in_browser starts with a private has_web_scheme helper. It takes the first eight characters, lowercases them, and accepts only an http:// or https:// prefix. Each then refuses any address containing \r or \n. The two copies are the same apart from their comments, and both need <algorithm> and <cctype> only for that helper. I'll declare a single is_web_address(std::string_view) in the platform header, next to open_in_browser. Its comment will carry the reasoning (any-case scheme, one line, why other schemes and option-like text are refused). Both openers will call it first and return false when it fails, and the now-unused includes go. The definition belongs in a source that both platforms build, and I still need to check where that is. Taking string_view lets callers pass literals or slices without copying.

Keeping two copies, or having one file reach into the other's anonymous namespace, would leave the rule split or hidden. With one public function I can test the rule without starting a browser. Tests should accept http:// and https:// in mixed case, such as "HTTPS://". They should refuse file:, a program's own scheme, text starting with "-", leading whitespace, strings shorter than a scheme, and addresses with \r or \n anywhere, including after a valid scheme.